The relations test helper inserts every task row with the same text, 'task', under subject 1. When a test adds several users of one reference value to the tasks table, the rows are identical except for that value. That is unrealistic, because a subject's tasks differ by their text, and inserts can collide. Each inserted task should get a text of its own.

Today addUser, for the "taches" table, runs an insert with the literal tache 'task', id_sujet 1, and the using column bound to :p1. Call it twice in one test and you get two tasks of subject 1 with identical text. That breaks the rule that a subject's tasks differ by their text. If the schema or the application enforces that rule, the second insert, or later code that looks tasks up by text, can fail or behave oddly. Either way the fixture is not representative.

I'll keep a counter, tasks_, on the test object and bind the text as :p1 with the value "task N" from ++tasks_. The reference value then moves to :p2. A random or timestamped text would also be unique, but it would not be reproducible. The qvo_data branch stays as it is. Tests calling addUser repeatedly for tasks should now insert distinct rows without error.